The check that compares the scanner's settled settings with what was asked for reads as if it checks every source, but it only ever looks at the flatbed. It also reports that the scanner's current settings "do not parse" when no flatbed is requested, even though nothing from those settings would be checked then. The check should say plainly that it concerns the flatbed. It should stay silent when the flatbed is not requested, and its messages should stay word for word the same. The comment above the helper that names a source should also match what that helper returns.

Today `settled_problem` loads `current` into an `MSXML6StoreSTL` and builds the `SettingsRequest`. It then loops over `options.sources` and skips every id that is not `kFlatbed`. Only for the flatbed does it seek the stream marked `IsSet="true"`. It compares that stream's `Type` with `r.stream_type`, its current resolution with `r.resolution`, and its frame with the asked left, top, width and length. So the loop is a loop in name only. It runs its body at most once per flatbed entry, and the `scanner_part(id)` calls inside it always give "the scanner", because `id` is always `kFlatbed` there.

The loop shape causes one real quirk. The parse check sits before the loop, so a request without the flatbed still fails with "the scanner's current settings do not parse" if `current` is malformed. Yet no field of `current` would ever be read for that request. I want the function to return `std::nullopt` first when `options.sources` holds no `kFlatbed`, using `std::ranges::find`. Only after that should it parse and compare. Then a missing or broken settings text only matters when there is something to check in it.

I could keep the loop and just move the parse inside it. That would still suggest that other sources are checked, and it would go on routing every message through `scanner_part` for a value known ahead of time. I would rather write the flatbed case straight out. The stream path comes from `source_item(platform::to_utf16(kFlatbed))`. The messages start with the literal "the scanner", which is exactly what `scanner_part(kFlatbed)` produces now. The wording stays the same: "took no stream for the page", "settled on its … stream instead of its … stream", the dpi message, and the area message built with `placed_size`. The `value` lambda and its default of -1 stay as they are, and so does the cast to `uint32_t`, which prints a missing resolution as -1 through the `int` cast. If the flatbed appears twice in the sources, the old code checked the same stream twice with the same outcome, so checking it once changes nothing.

While I am in the file I also want to fix the comment on `scanner_part`. It claims the helper gives "the scanner's ADF", but the code returns "the scanner's source " followed by the id, so for ADF the text is "the scanner's source ADF". `scanner_part` probably still has callers elsewhere in the file, such as `offer_problem`, so it has to stay. I need to check that no caller relies on the old behaviour of `settled_problem` for ADF-only requests with an unparseable `current`.

Tests should pin down a few things. An ADF-only request yields no settled problem even when the current settings are garbage. A flatbed request with unparseable settings still gives the parse message. Each mismatch (stream type, resolution, frame) still produces its exact existing sentence, starting with "the scanner". A matching flatbed setting yields nothing.